The PIN dialog step is fragile in two ways. If anything inside it throws, the exception escapes the thread it runs on and brings the whole launcher down, when it should count as the user cancelling. And when the dialog program is missing or cannot appear because there is no graphical session, the failure only goes to the log: the user sees nothing and waits. Wanted: an exception ends up as a plain cancel with no PIN left behind, and a dialog that cannot be shown gets a visible warning.

Right now `PinDialog::runDialog` resets the state, wipes, and calls `zelvo::runDialog` with the plug-in's own address so the program is found beside it. It then sorts the exit code. A negative code logs "No se ha podido crear el diálogo". Zero parses the output into the current and new PIN, or marks the answer malformed. One or two become the result. Anything else is malformed. Nothing catches an exception, and this runs on its own thread, so a throw from the dialog helper, the parser or the logger would terminate the process. The exit code the dialog program uses when there is no graphical session (`kCannotShow`) is not told apart either. It falls into whichever general branch matches its value, so the user is never told the dialog could not open.

I'll wrap the body in the project's `guarded` helper, the same one the exported entry points now use. It turns an exception of any type into an `AppException` for a handler and keeps failures in the handler from escaping. I prefer it to a local try/catch because it is uniform and already tested. The handler puts the state back to a cancel: result -1, not malformed, and a fresh `wipe()` so no half-parsed PIN digits survive. `answer` has to be declared before the guarded block so that `zelvo::wipe(answer.output)` still runs afterwards on every path.

A negative code and `kCannotShow` now share one branch: log the error, then call `zelvo::showMessageBox` with a warning icon and the exit code in the text. A real test of the dialog is hard here. The `Guarded` test already pins down that any thrown type reaches the handler. Per case, the thing worth checking is that result ends at -1 with malformed false.